When a fuzz finding is replayed (target binary plus the input file), nothing says which function the input decoded to or with which arguments. That makes findings slow to understand and reduce. An opt-in way to print the chosen call and its decoded arguments to stderr is wanted, switched on through an environment variable, so that triage is quick.

RunOne picks a row from the first input word, sets its cap and calls row.Call inside a try that catches ELumexError. The invokers decode a tuple of TArg values and apply the target straight away. None of this prints anything. I'll add a TraceCalls check that reads LUMEX_FUZZ_TRACE once into a function-local static, so normal fuzzing pays almost nothing. RunOne prints row.Name before the call. Printing the row name alone isn't enough, so the invokers trace each decoded argument after decoding and before the call. That way a crash inside the call still leaves the trace on stderr.

The out-of-line overloads cover double, TDenseLumex and TVecInt. Complex matrices print only their shape and type, because ToString is used only for real ones. The header template routes everything else to those overloads: arithmetic and enum values go through double, pointers are dereferenced with NaN standing in for null, and types derived from TDenseLumex are cast to the base. Function objects print nothing. A test should check that decoding is unchanged when the variable is set, and that the trace goes out before a crashing call.